The roster's unit tests repeat checks that other suites already own. Exact name lookup, availability renewing a silent user, and listed users staying current while the roster is full are each pinned here and again at the station or main-window level. A change in one of those rules now breaks several suites at once, and the roster test's small event language is harder to read than what it checks. The roster test should keep only what is the roster's own: when silence drops a user, the bound on new names, and how names are shown. Each rule should be pinned in one place.

Today the roster test has three heavy parts. `lookUpIsExact` registers six look-alike names from `kLookAlikes` (case, leading and trailing spaces, a no-break space) and checks that presence, availability and removal reach only the exact probe. `silence` parses strings such as "p0 a20000 c45000" into presence, availability, departure and check events, then compares the joined drop lists, with `QRegularExpression` turning empty results into "-". `boundRefusesOnlyNewNames` also renews users "5" and "7" while the roster is full and expects eight drops.

The rules themselves are fine. The trouble is where they are tested. Exact lookup matters to a user only through a running station, and I plan to leave it to test_mainwindow, which drives a whole station. Availability renewing a user, and listed users being kept up to date while the roster is full, are station behaviour and belong to test_station. I should check that those suites really cover each point before I delete the roster-level copies. Once they do, the copies here only duplicate failures and tie this file to details it does not own.

For silence, I could keep the data-driven table and prune rows, but the mini-language is most of the test's weight. With availability gone, only presence, departure and the check remain, and one straight-line scenario covers them. Bob, carol and dave are heard at 0. Dave departs. Carol is heard again at 5000. With a bound of 30000, `dropSilent(30000, 30000)` drops nobody, because silence exactly at the bound is not past it. At 30001 it drops bob, and at 35001 it drops carol. A late check at 99999 drops nobody, which shows that a dropped user is dropped only once and that a departed user is never dropped. The old cases for the steady announcer and for returning at the next presence are left to the station tests. A comment on the test says availability renewal is test_station's. With this scenario I no longer need `QRegularExpression`, and its include can go.

In `boundRefusesOnlyNewNames`, removing the renewals of "5" and "7" changes the arithmetic. Every user from 0 to 9 has been silent since 0, so `dropSilent(1500, 1000)` must now return 10, not 8. Carol, heard at 2000, is not silent at 1500, so she is not counted, and the old comment about "less the renewed 5 and 7" has to be rewritten. The part about room coming back by departure or silence stays, and so do the refusal of "carol" while the roster is full and the refusal of "dave" after one slot frees. A short note will say where the full-roster updates are now checked.

The `shownName` table loses its "empty" row. An empty name shown as empty is probably pinned where names are parsed from the wire, and it says little about control-character replacement. The rows for line breaks, tabs, NUL, escape, delete, soft hyphen and line separator stay.

Finally, a comment at the top of the class will state the file's scope: silence, the bound, and name display, with exact lookup belonging to test_mainwindow. Whoever edits the file later will then know why those checks are absent. What the remaining tests must pin is the strict "past the bound" comparison, dropping each user once, never dropping a departed user, and refusing only new names while the roster is full.